While the lattice waits idle, each update walks the whole beam to find the chain heads it has not yet mapped, even though most frames add only a few new characters. The event store counts its character interns but does not remember which ids they returned. We want the store to remember those ids, so an idle update can check just the recent ones. When more characters were interned than the store keeps, the update must still look at the beam, so no new head is missed.

Today `kl_wfst_intern_in` adds `content->is_symbol` to `character_interns` and returns in one of three ways: the id of a matching event found by probing, 0 when `free_count` is empty, or a newly allocated id. None of these ids is kept. I'll add a ring of `KL_WFST_CHARACTER_LOG` (64) entries to the store, plus the constant in the header. In the function, I take a pointer to the entry at `character_interns & (KL_WFST_CHARACTER_LOG - 1)` before the counter moves, and write the returned id through it on every path, 0 included. I write it for every intern, symbol or not, so there is no branch on `is_symbol` on this hot path; the cost is one store. A non-character intern doesn't advance the counter, so it only scribbles on the slot the next character intern will overwrite anyway. The entry at the current count is therefore never trustworthy, and only the last 63 are kept. The header comment has to say so.

The lattice side changes too. `add_chain` should take a head and a score instead of a hypothesis, so that `extend_idle_lattice` can feed it ids from the log. When the count since every head was mapped goes past what the log holds, it probably has to fall back to the beam. A test should intern 0, 62, 63, 64 and 192 unrelated characters after one hypothesis takes a new character. In each case the lattice must stay idle and both heads must be mapped below `node_count`. The counts of 62 and 63 pin the boundary where the log stops being enough.